The main window takes a raw serial-link pointer, and the code never states who deletes that link. Every caller news up a link and hands it over, so the transfer of ownership rests on convention alone. The window should take ownership explicitly in its constructor, so that the link lives exactly as long as the window. The fault tests that build a window must still compile and behave as before.

Right now MainWindow's constructor takes a SerialLink pointer and stores it in m_port. It passes that same pointer straight to TransferSequence. The tests create a FakeSerialLink or QtSerialLink with new, hand it over, and then keep their own raw pointer to inspect it (for example link->isOpen()). I am changing the constructor to take std::unique_ptr<SerialLink>. The member gets the moved value, and TransferSequence receives m_port.get(). That makes the window's ownership of the link visible in the signature. I am not making the link a QObject child because SerialLink may not be a QObject; that still needs a look. In this test file the callers wrap the pointer they already hold in std::unique_ptr<SerialLink>(...) and keep the raw alias for assertions. That alias stays valid because the window lives as long as each test uses it.

The include paths are also moving from directory-qualified forms such as "app/MainWindow.h" to bare names. That probably means the build now puts each source directory on the include path; I still need to confirm that. The other test files need the same include and constructor edits, and the timing tool the same include edits. The tests should show that the window still opens the link on load, and that the damaged-channel-file case still produces exactly one message box, without a double delete at teardown.